Opening a long document in the viewer stalls the main loop. All of the printer-paper pagination happens at once before anything is shown, so a reader of a document with hundreds of pages waits and the window does not respond until the last page exists. The first pages should appear right away, and the rest should be added while the loop keeps turning. The end result must be exactly what full pagination gives: same page count, frame and page contents. The reader's scroll position must hold as pages are added. Find or a link to text past the laid-out pages must still work. Loading a new text must not leave pages of the old one arriving later.

Today `setTextStorage` in the multi-page view clears the subviews, builds a fresh `LayoutManager`, and then either runs `layOutDocumentPages` for a document with its own page setup in Document layout, or runs `layOutPrinterPages`. Either way every page is made before the call returns. The plug-in calls it from `documentDidImport`, so the time a reader waits for the first page includes paginating the whole text. The benchmark notes this too: the rest of the load is the pagination.

I want a progressive mode for printer paper only. The view makes enough pages to fill a window at once, then adds the rest from a run loop timer in slices of a few milliseconds, calling `updateFrame` after each slice so the frame grows. Document pages stay whole, because their sections are laid out differently. Running the layout on a thread does not fit, because the layout manager and the text views live on the main loop. Chunking on the loop keeps every page built by the same page-adding step that whole pagination uses. That is why the end result matches page for page. To get there, `layOutPrinterPages` has to be split into a step that adds one page and says when the text is all placed. The loop also needs a guard against pages that place nothing, so it cannot run forever.

Several cases need care. A find or a link that asks the layout manager for a glyph beyond the laid-out pages must not come back empty. A handler on the layout manager, for when it wants more containers, finishes the pagination at once. A second `setTextStorage`, a layout switch, or the view's destructor while the timer is live must cancel the timer and drop that handler. Otherwise old pages land on the new text, or the timer fires on a dead view. When the last slice finishes, the timer id and handler should be cleared before the frame grows, so anyone who hears of the change already sees the paginating state as over. The plug-in's loading state should count pagination as still loading.

The tests should pin down four things. With a text of 3000 paragraphs, the progressive mode is still paginating right after the call, with at least one page but fewer than whole pagination gives. Once the loop has run until it stops, it has the same page count and the same frame as a whole-paginated fixture. The glyph range of every page matches. The frame grew from its first height, and a clip scrolled to 200 before the slices ran is still at 200.

A second test asks `textContainerForGlyphAtIndex` for the last word of a 400-paragraph text. It expects the last container back and pagination finished. Then it starts a progressive load and replaces it with a one-paragraph text before any slice runs. It checks that exactly one page remains even after the loop has turned for a while.